The report library's public functions sit in inconsistent namespaces. The character-size helpers CharColumnMM and CharLineMM are inside report:: even though they sit beside the global unit and size code that uses them. SetImperialMeasure is global, yet it only writes report::g_imperial and is mostly used by tests. Make CharColumnMM, CharLineMM, InitReportDefaults and FinalizeReportDefaults global, and make the setter report::SetImperialMeasure. Conversions and locale behaviour must not change.

Today the unit file defines CharColumnMM and CharLineMM inside namespace report, next to unit_names and screen_pixels_per_inch. The global TBRUnitBase conversions and the panel's ruler drawing therefore have to write report::CharColumnMM. ImperialMeasure and SetImperialMeasure are both global, while the flag they touch is report::g_imperial. The start-up pair InitReportDefaults and FinalizeReportDefaults live in report:: even though they are the application-level entry points. The placement is backwards: the helpers that are part of the global measuring API are namespaced, and the test-facing setter is not.

I will move the two character helpers below the `using report::Rnd;` line at global scope, with the same formulas: 80 over points over 2.54, and 145.3 over points over 2.54. The header declarations move out of the report block to match. SetImperialMeasure gets declared inside a small reopened report namespace, and the definition stays at global scope as report::SetImperialMeasure. That only compiles if the header declaration comes first, so the header has to change in the same step. I could leave aliases in both namespaces, but that keeps two names for one thing, so I will just update every caller. The callers are FromNative, ToNative, DrawRulers, and the measurement scopes and layout builders in the tests and tools. The defaults unit closes report:: after register_report_classes and defines the Init and Finalize functions globally. Those bodies call report::register_report_classes and report::report_classes.

For tests, the locale test should call InitReportDefaults unqualified and still find ImperialMeasure true for en_US and false for de_DE. The character-ruler tick positions and the Characters unit conversions should come out exactly as before.